The number of corners in a quad is defined in several places. The preview header has its own constant, the RDS reader keeps a private copy, and the brick centre computation hard-codes 4.0f. The shared mesh store already defines corners-per-quad for everyone else. These copies can drift apart, and a reader has to check that they all mean the same thing. I want one definition of quad corner count used throughout the preview, writer, parser, RDS reader and brick code. No output or parsing behaviour should change.

The preview header declares QUAD_CORNERS as 4 and uses it to size the position, uv, color and normal arrays in PreviewQuad. The preview renderer uses it in shadeOfQuad, writeQuadPolygon and quadDistance, both as a loop bound and as the divisor for averages. The RDS reader declares a second QUAD_CORNERS inside its anonymous namespace. The brick centre code writes the count as a literal float, even though its loop already uses CORNERS_PER_QUAD. Nothing is broken today because every copy is 4. The point is to keep a future change in one place from silently disagreeing with the others.

I am dropping the local constants and using CORNERS_PER_QUAD from meshStore.h. The preview header now includes that header, so the renderer, parser and writer all pick it up through PreviewQuad's header. Renaming only the preview constant would still leave two definitions. CORNERS_PER_QUAD is already the name used by the brick loop, so it is the natural one to keep.

In this renderer, dividing by QUAD_CORNERS was double-by-int, and it stays that way. The averages are unchanged as long as CORNERS_PER_QUAD is an integer 4, which I still need to confirm in meshStore.h. In the brick code I cast explicitly to float to keep the float divisor. In the RDS reader, the indices array and the `{&indices[3]}` target list still assume exactly four. Existing tests should pass unchanged and need a rerun. A compile-time check that sizeof(PreviewQuad::position) equals CORNERS_PER_QUAD * 3 doubles would pin the link between the two.